The connection class exposes its internal Qt connection name through a public accessor that exists only so tests can check it. That ties the tests to an internal detail. The accessor should go, and the test should still prove three things: each open connection registers its own Qt database connection, reopening does not add one, and destroying connections leaves nothing registered.

The test currently reads `qtConnectionName()` from two open connections. It checks that the names differ, that `QSqlDatabase::contains` knows the first, that reopening `a` on the same database keeps the same name, and that after scope exit neither name is registered. The accessor is being dropped from the class, so I have to state the same guarantees through Qt's public registry alone.

I take a snapshot of `QSqlDatabase::connectionNames()` before the block. With both connections open, the registry should hold exactly two more entries than the snapshot. Distinct names follow from that, since a shared name would only add one. After reopening `a`, the count should still be two more, which shows the name is reused and not leaked. After the scope ends, the whole list should equal the snapshot, which is stricter than checking two names. That check relies on `connectionNames()` keeping a stable order, and on no other connection being added or removed during the test. Other tests in the fixture probably leave the registry alone, but that is worth a look.